The simulator can only play a healthy module on a healthy line, so the faults that matter in the field cannot be reproduced on a desk. I want it to wire a module's outputs back to its inputs (`--loopback`, or `wiring ADDR loopback|none` at runtime). It should hold single input or output channels stuck at 0 or 1 (`stuck`). It should let a second module answer at the same address (`twin`) and pull the serial port away and give it back (`unplug`, `replug`). Plain `localhost` should be accepted as a loopback host. All of this needs end-to-end coverage and must appear in `--help`.

This test file drives a real qm90-sim process through the launcher's SimProcess. It reaches the process over UDP with a client and over the published pty with a small SerialLine helper. It already checks that non-loopback hosts and malformed options are refused, and that the help text names every option and control command. None of the new behaviours are exercised yet: wiring, stuck channels, twin answers, unplug/replug. The help check would also miss them if they were left undocumented.

For loopback I want the test to pin down the arithmetic, not just "it changes something". With the factory negations of 0xFF on both sides, commanding 0x0F puts 0xF0 on the output terminals, and reading that back through the input negation gives 0x0F. Holding DOUT7 at 0 turns the terminals into 0x70, so the module reads 0x8F. DIN0 held at 0 reads as bit 0 set, which it already is here, so that bit does not move. Once the input stuck is cleared with -1 and wiring is switched off, nothing drives the terminals and every input reads 0xFF. The same test should push malformed control lines through and expect an "error " prefix. Those lines are a channel index of 8, a level of 2, an unknown channel kind, a wiring word other than loopback/none, a twin word that is not a state, and `unplug` on a sim that has no serial port. The last one is probably refused because there is nothing to pull. The SetStuck, SetLoopback and SetTwin helpers on SimProcess still need a look, to see whether they exist or have to be added alongside.

A twin behaves differently per transport, and the test should show both sides. Over UDP both modules reply, so a second datagram arrives after the normal exchange. On the serial line the two replies collide bit-shifted, and the request must fail within kSilenceWaitMs. After twin is switched off the serial transaction succeeds again, and UDP gets no stray second reply. I start that test with `--udp localhost:0`, which also proves the localhost change end to end. Matching only the exact word and never asking a resolver is the right choice. So I add `localhost.example:0` to the refused cases, to make sure a name that merely starts with localhost is not let through.

Unplugging should feel like yanking a USB adapter. The COMn symlink disappears, and a descriptor that was already open sees a hangup instead of hanging silently. I give SerialLine a HungUp method that polls with kAnswerWaitMs and looks for POLLHUP or POLLERR. That is what a pty slave reports when its master goes away. After `replug` the same link name must come back, and a fresh open must complete a transaction, so software configured with that COM name keeps working.

The help test's list grows by the new option and the control commands: `--loopback`, `wiring ADDR loopback|none`, `stuck ADDR din K`, `twin ADDR`, `unplug`, `replug`. At that length the formatter lays it out one entry per line. For the same reason the protocol header include moves below the emulator one, into sorted order.

What remains outside this file is the implementation: options parsing, the module's terminal model with negation and stuck masks, collision on the pty, and withdrawing and republishing the link. The launcher helpers also come with it. Here I only pin the observable contract.